Device creation makes each new database under a hidden temporary name and holds a lock on it for the file's life, so that a later creation can tell a live temporary from one left by a stopped maker and clear it away. That open, lock, check-the-name and retry logic is written out by hand here, and other parts of the project need the same discipline. I want this code to use a shared facility in kelvo for it. Temporary naming, leftover removal with journals, the log messages and the move-into-place behaviour should all stay as they are.

Today the file carries its own protocol. TempDevice::make builds ".skfscm_<name>.creating-XXXXXX", calls mkostemp, takes a blocking flock, and checks with namesFile (fstat against lstat) that the path still names the open descriptor. This check covers a remover that opened and unlinked the file before the lock was taken. On a mismatch it closes and tries again, up to three attempts. The destructor removes the temporary and its journal unless moved_ is set, then closes, so the lock outlives the name. removeLeftoverTemps collects matching entries with Path_iter, opens each with O_NOFOLLOW, and removes it only if LOCK_NB succeeds and namesFile agrees. isTempName checks the head, finds the mark with rfind, requires exactly kTempRandom characters after it, and checks the device part with isDevName.

None of this is specific to devices. I can hand it to kelvo::HeldFile and kelvo::removeUnheldFiles from kelvo/held_file.h. Then the retry loop, the identity check and the lock lifetime live in one place. Another copy of namesFile would only drift from this one. I rely on HeldFile::make doing the create, lock and verify, and on removeUnheldFiles calling my callback only for files it holds unlocked-by-others, under its own lock. I need to look at both to confirm this is their contract before I lean on it. Because the callback runs while the remover holds the lock, it can call removeTemp directly.

isTempName keeps the parts that belong here: the ".skfscm_" head and a valid device name between the head and the mark. The suffix check moves to kelvo::isTemporaryOf(name, stem), where the stem runs through the end of ".creating-". That drops kTempRandom, and make now spells "XXXXXX" literally, which has to agree with what isTemporaryOf accepts. The head cannot contain the mark, so any mark rfind finds starts at or after kHeadLen and the substring is well formed. A bare ".skfscm_.creating-…" gives an empty device that isDevName should reject.

The move path needs care. HeldFile must learn when its name now belongs to the real device, so it does not unlink it on destruction. A small placed() sets moved_ and tells file_. In the link-then-unlink fallback I call placed() before unlinking the temporary name, and from is a c_str into file_.path(). So placed() must not clear or reallocate the stored path, and I need to check that in HeldFile. In the destructor I remove the temporary and then its journal while still holding the lock, the same order a remover uses. Then I call file_.placed() so HeldFile only unlocks and does not try to remove a name already gone. The guard on fd() < 0 covers a TempDevice whose make failed.

Logging changes slightly. make reports one "create … failed" using the template path and errno after HeldFile::make fails, so that function must leave errno meaningful. The leftover warning now formats path.c_str(). The sys/file.h include goes, since flock is no longer called here.

Tests should pin these down. An unheld temporary and its journal are removed at the next creation with the warning logged. A temporary held by a live maker survives. Names with a wrong suffix length or an invalid device part are left alone. A failed creation leaves neither temporary nor journal. A successful one leaves the device and no temporary, including through the link fallback, where unlink must still find the old name.